When an outline item is given an action, or a GoTo action is built from a destination, the object always goes into its container as a copy, never as the object the handle holds. The first use should place that object itself, so the handle still describes what the document contains. Any later use of the same action or destination must still give an independent copy, so editing one item never changes another.

Today `setAction` puts `actionEntry.object.shallowCopy()` under `/A`, and `newGoToAction` puts `destinationEntry.object.shallowCopy()` under `/D`. Every use is a copy, so no two containers share a direct object. But the object held by the action or destination handle never ends up in the document. That is probably why work done through the handle after placing it does not show in the file, and the first use pays for a copy it does not need. I want to keep the no-sharing rule while letting the first placement be the object itself.

I will add a `placed` flag to `Entry` and a small helper, `place`. The first time an entry goes into a container, it sets the flag and returns the entry's own object. After that it returns a `shallowCopy()`, which also copies the direct objects inside, so a destination array inside an action is not shared either. I prefer this to dropping the copy altogether, because reuse must still give separate objects. It also suits both call sites, so they share one rule and do not each decide for themselves.

The test uses one action twice and a second action built from the same destination. It changes the `/D` array of the first item and checks that neither other item sees the change. It also checks that the page reference in the third item still points at the real page object rather than a copy.